Configuration values are read in several places, each with its own section and key strings and its own defaults. For example, the configuration window repeats the defaults that start-up applies. Some values are copied into the shared state once at start and can go stale there.

Recording the last event file also trusts the file name. A name that contains a line feed can write extra lines into the configuration file, and the next start could then act on keys nobody set, such as checking and purging the starter database. I want one consistent way to read and write these settings. A value that cannot be stored as a single line must be refused with a message and must leave the file untouched.

Today `readStartupConfiguration` takes an `IniFile` and copies values into `SharedState` at start:
- `Nationalitaet` is checked against a fixed list, with `kStandardNationalitaet` = 11 ("GER") as the fallback.
- `Urkundenordner` and `DLVStartpass` are copied as well.

`SaveLastEventFileName` writes `[General] LastEvent` through an `IniFile`. The configuration window, `TForm16`, keeps its own `kGeneral`, `kDatenbank`, `kFtp` and other section constants, holds its own `IniFile`, and passes literal key names and defaults. Examples are `Delete` with 3 and `DLV_Startpass` with true. It also reads the nation index from `m_state.Nationalitaet` and re-checks the range itself. Every reader therefore restates the section, the key and the default, and they can drift apart.

I want a settings object where each key carries its section, name, type and default, and the session owns that object. Readers then ask for `keys::General::Urkundenordner` or `keys::Datenbank::Check` and cannot get a default wrong. The nation index keeps its special rule: the stored number must index into `Nationalitaeten()`, which has 31 entries. So one helper, `defaultNationIndex(settings)`, applies the range check in one place. Values that no window needs from the shared state any more, namely the nation, the certificate folder and the DLV start pass, stop being copied there. `readStartupConfiguration` shrinks to the fields windows still take from the state.

For the line-feed problem, I could add a check to `SaveLastEventFileName` alone. But any string key written from user input could carry a line break, so the check belongs in the settings `set`. There it returns false, leaves a message in `lastError()`, and writes nothing. `SaveLastEventFileName` then becomes a plain `set` of `General::LastEvent`, and its extra function can go.

Several edge cases need care:
- Out-of-range or non-numeric nation values ("31", "-1", "GER") must give 11.
- A section written as "[general]" must still be found.
- Windows-1252 bytes such as "läufe" and the euro sign as 0x80 must read back correctly.
- A missing `Delete` must give 3, while the default file supplies 2.

The startup test builds one settings object, rewrites the file underneath it, and reads again. The settings therefore must not serve stale content after the file changes on disk. I need to confirm that the implementation reads fresh each time.

The configuration window has to take a `Session` instead of the state, the launcher and the sound. It should read everything through the session's settings and show messages through the session's prompter. Its test moves to a `TestSession`: the window's messages are collected by `m_services.prompter`, and the test checks that the restart notice is a confirmation. The header loses `kStandardNationalitaet` and `SaveLastEventFileName`, and declares `defaultNationIndex`.

The tests should pin down several things:
- The first-start file is byte-identical to a stored reference, `velocan_default.ini`.
- Startup keys and their missing-key defaults come out as expected through the settings.
- Bad nation values fall back to 11.
- Recording a last event keeps the rest of the file, for example the `Waehrung Kurz` euro value.

One more test matters most. After a valid last event is stored, setting a name that embeds "\n[Datenbank]\nCheck=1\nDelete=0" must fail with a non-empty message. The file bytes must stay exactly as before. The next start must see `DBPruefen` false, `DBLoeschJahre` 2, and the earlier event still recorded.